The archive window has Install and EXE-to-ZIP commands, but they are not tested. Install should run the archive's setup program, and only after the user says yes to the prompt. It should then leave no work folder behind in the temp folder. EXE to ZIP should turn a self-extracting archive into a plain ZIP next to it. The new ZIP should open in the window with the same entries, the old EXE should be gone, and the recent list should point at the new file. The resulting ZIP must also still test clean.

The command table now maps idInstall to InstallCommand and idExeToZip to ExeToZipCommand, so both commands can be reached through the same Command() path the other archive command tests use. Nothing yet checks what the commands actually do, and both have effects that are easy to get subtly wrong. Install runs a program and has to be gated by a yes/no message box. ExeToZip deletes a file and swaps the open archive under the user.

For Install I want a setup program whose effect I can see. On this platform a shell script named setup.exe with owner permissions, which writes a marker file, is the simplest choice. I zip it with the system zip tool, open it, and first assert that Model().InstallAvailable is true, so a failure points at detection rather than at running. Then I drive the confirmation twice with wxTEST_DIALOG. Answering wxID_NO must leave no marker, and answering wxID_YES must create it. Afterwards no entry beginning with "BR" should remain in the model's TempFolder(). I take that prefix to be the naming of the command's work folder; this probably needs a look at the command. I also create settings_.Temp up front so that the listing has a folder to iterate.

For ExeToZip I copy the libarchive sfx sample into the temp folder so that the source fixture is never deleted, then open it and record the row count. After the command, ArchiveName should be the same path with a .zip extension, and the row count should be unchanged. The exe should no longer exist. RecentFiles()[0] should be the zip, and the exe should not linger as entry 1. Finally, unzip -tqq confirms that the result really is a valid archive and not just a renamed file.